When the host runs a help mode (-?, -D, -A, -P or -Y) for a cycle that has no help text to show, it ends in silence. Nothing appears on stdout or stderr, so the user cannot tell whether it worked. It should instead print one line on standard error saying that there is nothing to show and why.

Separately, a CFG job whose settings file is missing currently gets only the PCF-style warning and then runs on defaults it does not have. It should stop before the run with an error. When a file differing only in case sits beside the path, the error should name it.

Today the help modes just let the cycle write the help text files its settings name to standard output. When the cycle names none, the run prints nothing and exits, and a user running `tessaro -A --quiet` gets empty output on both streams. To tell that case apart, the host has to know how many bytes reached stdout during the run. I'll capture stdout into an unnamed temporary file (dup/dup2 onto a tmpfile), copy the bytes back out afterwards and count them. A count of zero then triggers a single line. That seems more robust than guessing from the settings, because the cycle itself decides what to write.

The line's wording differs by mode. For -? and -D it says the cycle has no text for it. For -A, -P and -Y it names the setting that would point to the help file ("algorithm", "parameters", "layers"), so the user knows what to set.

For settings files, checkSettingsFile treats ENOENT as a warning and continues on defaults. That is right for PCF, but a CFG job has no defaults file, so it needs a cfg flag. When cfg is set and the file is missing, the host should print the not-regular-file message (337) and return false, making the host exit 2 before the run. A common trap is a name that differs only in case (job.CFG versus job.cfg on a case-sensitive filesystem). So I'll scan the parent directory, or "." when there is none, for a same-length, case-insensitive match and name it in the message. Directory iteration errors should be swallowed through an error_code. Callers need to pass the flag, which still needs a look.

Tests should pin down each help mode with --quiet giving empty stdout and exactly that one stderr line. The host case table should also cover a job.CFG on disk with -Sjob.cfg, giving exit 2, empty output, and the error 337 text that mentions the case difference.